Local names built from outside input are checked against Windows reserved device names, but the check only catches COM1-9 and LPT1-9. Windows also reserves COM0 and LPT0, and COM or LPT followed by a superscript one, two or three. That holds whether the superscript is written as the single ANSI byte or as its UTF-8 pair. Names like "com0.jg" or "lpt².jg" still get through, so the rule should refuse them as well.

Today isReservedDeviceName checks the plain words first. It then takes COM or LPT only when the stem (the part before the first dot, less trailing blanks) is exactly four bytes long and the fourth byte is '1' through '9'. That misses '0' entirely. It also misses the superscript digits: each is one byte in Windows-1252 (0xB9, 0xB2, 0xB3, matching the code point), and UTF-8 writes it as 0xC2 followed by that same byte, which makes a five-byte stem. I will relax the stem length to at least four. A small helper will then accept either one byte (0-9 or a superscript byte) or exactly two bytes (0xC2 plus a superscript byte) after the first three. Anything else fails, so "LPT¹1" and "lpt10" stay allowed. Lookalikes such as the acute accent 0xB4, the quarter 0xC2 0xBC, and 0xC3 0xB9 must not match.

The header comment needs to list the wider set of names. The cache file-name check's comment should point to the shared rule rather than repeat an old list. The tests for the name rule move com0 from allowed to reserved and add cases for both superscript forms, with extensions and with blanks before the extension. The descriptor cache list test should now refuse com0.jg and an lpt² row.